The function that turns a line command code into its lorvexctl words ("remote grant", "hangup", …) for logs currently lives with the command table and parser. Code that only wants readable names in log lines has to depend on the whole command parsing unit for it. The name should sit with the other code-to-name helpers, and the behaviour, including "unknown" for unrecognised codes, should stay exactly the same.

Today lineCommandName sits in the command-table source beside parseCommand, commandUsage and figureCode. It casts the uint32_t to proto::LineCmd, maps each enumerator to the words lorvexctl accepts, and returns "unknown" otherwise. Other modules only want it for logging. The code_names unit already holds the similar helpers, holdStateName and connStateName. I am moving the function there, declared in code_names.h and defined in its source, which now includes protocol.h for LineCmd. I keep it in v92::lorvex rather than in the nested code namespace so existing callers still find it under the same name. The body stays the same. splitWords is also going out of the command header and source. Its callers probably need a new home for it, which I still have to check.

Callers that include the command header only for lineCommandName need to include code_names.h instead. I need to check each of them. A test should check a few mappings, such as RemoteNoMoh giving "remote no-moh" and SetFigure giving "set". It should also check that an out-of-range value still gives "unknown".